When we are asked to stop, a child started to end with us gets SIGTERM, and after that we keep waiting on it. A hung child that ignores SIGTERM keeps us from ending. So does anything it handed its pipes to outside its process group. After a short grace, the child's group should be killed, and we should then stop waiting on leftover pipe holders so that a stop always ends the run.

Today run_child, when end_with_us is set, holds the stop signals and calls relay_stop before each wait. That sends SIGTERM to the child's process group and to the child once, tracked by the `relayed` flag. After that, nothing more happens. The read loop keeps going while out_r or err_r are open or input is pending. It waits with the caller's poll_wait(deadline), which may be unlimited. A child that ignores SIGTERM, or a grandchild outside the group that keeps the pipe ends open, stalls us indefinitely. I am replacing the flag with a small stateful object in the platform code. It sends SIGTERM on the first step after a stop and SIGKILL once a fixed grace has passed. It also shortens the poll time-out so the wait never sleeps past the kill moment, and returns 0 right after the kill so we look again at once. This is better than bolting a timer onto run_child, because the wait time-out and the escalation have to agree. Keeping them together in the step function before every wait avoids sleeping through the grace.

In the loop, once the kill has been sent and the child has exited, I break out even if pipes are still open, since their holders are not ours to wait for. The branch that has no exit fd still calls step, with -1, before polling has_exited. A test should pin down that a tied child trapping SIGTERM is killed after roughly the grace. It should also check that a pipe held by a process outside the group does not block the return.